"How sure?" samples the orbits the measurements allow around the fit shown and reports each value's median and 68 % interval. Those intervals are lost as soon as that window closes. A printed page still carries only the least-squares uncertainties, and so does a saved fit CSV. Users who run the sampler want its intervals in the printout and in the saved file, next to each fitted value. The intervals must never end up attached to a different fit, so once the fit shown changes, the page has to stop carrying them.

Right now the fit page keeps `fits_`, `evidence_` and `fixed_`. It has nothing from the sampler. `SaveFit` passes only the solution, the source and the time offset to `fit::WriteFitCsv`. `DrawPrintout` draws the table, the evidence and the offsets and jitters with their uncertainties, then the curves. The "How sure?" form computes a `posterior::TPosteriorSummary`, but nothing passes it back to the page. The result has to go back to the page, and the page has to know whether it still belongs to the fit being shown.

Sampling runs in the background. By the time the draws finish, the user may have added or removed a planet, refitted, restored fits or loaded new measurements. Comparing solutions to check this would be fragile. I'll have the page count its fits instead: a `fitNumber_` that goes up on every change of the fit shown, exposed through `FitNumber()`. The window captures that number together with the page when it starts sampling, and passes both through a callback that "How sure?" calls once the draws are shown. `SetPosterior` accepts the summary only if the number still matches and a solution exists. Otherwise it ignores it. A single private `FitChanged()` bumps the counter and drops the stored `drawn_`. It has to be called at every place the fit shown changes: `SetMeasurements`, `RestoreFits`, each successful branch in `Finish` (next planet, refit, from hand) and `RemovePlanetButtonClick`. Missing one of these would leave stale intervals attached to the wrong fit. The header needs `<cstdint>` and the posterior header, and it needs `Posterior()` returning a pointer or null so that `SaveFit` can hand it to the writer.

`WriteFitCsv` gains an optional summary. When it is given, the file gets a header comment describing the draws and three extra columns, left empty where nothing was drawn, such as jitters, trend or the measurement count. The printout adds the median and interval text for each value when a summary is present. The doc comments on `SaveFit` and `DrawPrintout` need to say this.

Tests should pin the CSV layout: the posterior comment line, the extended header, values converted the same way as the fit (degrees, absolute times, Earth masses), and empty cells where nothing was drawn. A GUI test should check that after sampling, `Posterior()` is set and appears in the saved fit and the printout, and that it is null again once the fit changes.